Command-line options such as the save folder, thread count, grouping choices, danmaku sizes, quality ceiling and codec order are applied by typing their values into the window's form boxes by control name. Other code still has to read them back and parse them from text. These options should instead set the typed settings values directly. That way the command line, the settings report and the rest of the app all work from one settings model rather than from UI text.

Right now apply_common_options takes a Form and writes each present option into a box or checkbox through ctl:: control names. Integers go in as text via std::to_string, and booleans go in via set_checked. This ties the CLI layer to ui/control_names.h and to the window's text representation, so threads, scroll size and fixed size are integers that have to round-trip through strings. The rest of the app is moving to a typed Settings object: the settings report, add_video_options, the save path and the media server fields all read from it. So the CLI path should write the same structure.

I'll change the signature to take Settings&. Each optional maps to its field: save_path, max_threads and quality_ceiling / codec_order under download; group_by_type and group_by_creator under library; scroll_size and fixed_size under danmaku. The control_names include can go. Options not given must leave their fields alone. The test should start from default_settings(), override a subset, and check that the given fields change while untouched ones keep their defaults, for example group_by_type staying true and scroll_size staying 25. Callers that passed a form probably need updating to pass the settings instead.